The debug log's unit tests pin the HTML header and footer, the section headings and the row shading byte for byte. The end-to-end test of a whole start-up already pins that same log from header through sections to rows. Any change to the frame or section markup therefore has to be made twice, in two expected strings, with no extra confidence gained. I want the unit tests cut back to what only they can check: shading across reopening, message boxes and the cut of long messages. The header, sections and rows should be left to the end-to-end check.

Two tests in the debug system fixture write out the log's frame in full. HeaderAndFooterFrameTheRowsAndOpeningTwiceWritesOneHeader opens the log twice. It compares the start of the file with the six header lines, from `<html>` to the centred div, and the body with the closing div, body and html lines. It also asserts that `<html>` appears only once. ShadingAlternatesAcrossSectionsAndKindsAndIgnoresDroppedRows logs a row before Open, then writes section 0 with one info row and section 3 with an error row and an info row. It compares the whole body against hand-built lines: the breaks, the "Allgemeine Informationen:" and "Ablauflogging:" headings, the black outer table, the grey inner table and the rows with alternating shading.

The end-to-end frame test already pins the header, the sections and the rows of a whole start-up. These two unit tests mostly repeat that expectation at a smaller scale. Keeping both means every change to the wording or markup of a section breaks two expected strings, and I have to edit them in step. I would rather have one owner for the frame. The end-to-end test is the natural owner, because it sees the log the way a real run produces it. Trimming the end-to-end side instead would leave the real start-up less pinned, which is the wrong trade.

Before deleting, I need to check that nothing these tests pin would become unchecked. Two points are not obviously part of a normal start-up. One is that a second Open writes no second header. The other is that a row logged before Open is dropped and does not advance the shading. Both need a look in the end-to-end expectation. If either is missing there, I should fold a short assertion into one of the remaining unit tests rather than keep a whole-frame comparison. Shading that alternates across sections and row kinds is probably still covered by ShadingSurvivesReopeningAndSectionsAboveFourWriteOnlyBreaks, which stays. The tests for message boxes and the cut of long messages stay untouched, since they check formatting that a start-up run may never hit.

Beyond deleting the two tests, the file's opening comment has to stop claiming it covers sections. It should say instead that the header, sections and rows of a start-up are pinned end to end, and point at the frame test. The fixture helpers Line, Row, kInfoCell, kErrorCell, PlainMessage and LocatedMessage may lose users. I need to check whether the remaining tests still use each one, so that no unused helper is left behind to trip a warning. This fits the wider pruning of unit tests that only re-check, at small scale, what end-to-end tests already cover.

No new test is needed. The pass to confirm is that the remaining unit tests still cover reopening, the section-number cut-off and message formatting. The end-to-end frame expectation must still be the single place where the exact header, footer and section markup is asserted.